When memory runs out while an explain snapshot is being decoded, the failure leaves a mess behind. The global sub-plan registry pointer is left aimed at a registry that lived only in the decoding frame. The three sequences the decoder builds for tablespaces, functions and bufferpools are never freed, because an object whose construction fails never runs its destructor. A failed decode should leave nothing behind: the registry pointer cleared, the sequences emptied and freed, and the out-of-memory error passed on to the request code. That code now releases the rest of what the request holds and reports failure.

Today the `ExplainSnapshot` constructor allocates `refTablespaces`, `refFunctions` and `refBufferpools`. It then points `pCSEHandler` at a stack `CSEHandler` and runs `owalkstr` through a `QLStream` reader. It clears `pCSEHandler` only on the normal path. If a `new` inside the walk throws `std::bad_alloc`, the exception leaves the constructor with `pCSEHandler` still pointing into a dead frame. Because the object was never fully built, `~ExplainSnapshot` does not run and the three sequences leak. The caller uses `new (std::nothrow)`, but that only covers the allocation of the object itself. An exception from the constructor still comes out. The request side is being changed so that a guard releases the statement, buffer, plan and flat-node cells on every path. That only helps if the constructor itself unwinds cleanly.

I want one helper that empties, deletes and nulls each sequence and skips any that are null. The destructor and a catch block in the constructor can then share it. `removeAll` comes before `delete` because the payloads belong to the build's `PlanOwner`, not to the sequences. I move the three allocations inside the `try` block so that a throw from any of them is covered too. That makes the null check matter: if, say, the second `new` throws, the third member must already read as null. I still need to confirm in the header that these members default to `nullptr`. The catch block clears `pCSEHandler` first and then rethrows, so the caller still sees the failure. I prefer this to switching the members to smart pointers because it leaves the class layout and its other users untouched.

A test should arm a single failing allocation partway through decoding; the machine class text of a known size is a convenient target. It should then check that `rc` is -1, that no global info or flat nodes come back, that `pCSEHandler` is null, and that the statement handles opened for the request are gone.